The bring-up replay test still expects the three ring tests to be answered the old way: the script sees a write-pointer write and immediately makes SCRATCH_REG3 read back 0xDEADBEEF, logging "ring N test answered through SCRATCH_REG3". Ring handling is moving to answering from the actual packets the driver places in guest memory. The recording only holds register accesses, not that memory, so the replay cannot drive ring tests any more. The replay should cover only the waits it can still check. Ring behaviour should be verified by the test that supplies real packets.

Right now the replay reads the guest's accesses from display-driver-bringup.log.gz, keeping only those whose register `answered_by_script` accepts. That covers any register `need_of` knows, plus the three ring write pointers in `kRingWptr`. `need_of` expects RLC_STAT to show 0x6 under mask 0xF, the training wakeup register to have its top two bits set, each pipe status register to have bit 0x10 set, and the seven scratch registers from `kScratch0` to read 0xDEADBEEF. The test fixes the recording's shape at 47 accesses, counts 3 scratch waits on SCRATCH_REG3, checks 19 reads, and expects one "answered through SCRATCH_REG3" log line per ring.

The difficulty is that the script's ring answer is becoming honest. A ring test writes a packet into guest memory that stores 0xDEADBEEF into a scratch register, then bumps the write pointer. If the script only ever sees the write pointer, it has to fake the scratch value. Once the script really fetches and runs the packets, which is probably why the register header now gains the CP ring read pointers, SCRATCH_REG7, CP_COHER_CNTL2 and the DMA1 ring registers, the answer depends on memory contents. The recording does not contain them. Replaying the write-pointer write would make the script read whatever the fresh guest memory holds, and the scratch wait would fail or hang.

One option is to keep the ring tests here and seed guest memory with plausible packets before each write-pointer write. That would mean inventing data the recording never held, and the result would be a second, weaker copy of the accelerator test, which already plays real packets. The cleaner choice is to narrow the replay to what the recording can actually testify to. The scratch registers come out of `need_of`, and `kRingWptr` and `kScratch0` go away. `answered_by_script` then becomes just `need_of(reg).has_value()`. Without `std::ranges::find` and `std::end`, the `<algorithm>` and `<iterator>` includes are no longer needed.

The numbers have to follow. Dropping the scratch registers and write pointers from the filter cuts the kept accesses from 47 to 22, which I should count against the log rather than guess. The checked reads go from 19 to 16: the three first reads of SCRATCH_REG3 that used to be waits no longer count. The RLC_STAT count of 8 and the wakeup count of 2 stay the same, because those registers are untouched. The expectation on `waits[kScratch0 + 3]` and the per-ring log-line loop both go, because the script won't print that message for this run any more. The run still has to exit with status 0 and log no "ERROR".

I also need to watch for an edge case. The script may now log or complain if it sees ring registers touched in an odd order. The replay no longer sends write-pointer writes, so the script's ring path simply stays idle. It is worth confirming that an idle ring produces no ERROR line at finish.

The header comments should say why the rings are absent. Their answer lives in guest memory that the recording lacks, and the accelerator test plays them instead. The comment on `Need` that mentions write pointers being read back after a write should shrink to the plain mask/want rule. The test should pin down the new shape exactly: 22 accesses, 8 and 2 waits, 16 checked reads, a clean exit. That way any change to what the script answers shows up as a count mismatch instead of passing silently.